The directory walker and the content hashing type in the platform files layer are being replaced. This file still uses the old walker header and the old hash type. It needs to move to the replacements so the project builds consistently, and the whole-content digest check must keep matching the same files.

Today this file includes the old walker and Sha256 headers. In holdsContentDigest it opens a ContentReader and returns false if that fails. Otherwise it advises sequential reading, builds a Sha256 and hashes the file through wholeContentDigest with a 1 MiB buffer. It then compares the Latin-1 hex of the digest with digestHex. The walking code is moving to the ordered tree walk header, and hashing is moving to a content-hash type. To keep this file in step, I switch both includes and use the new hash type for construction and for toHex. The reading and comparison logic stays the same.

One file elsewhere still includes Sha256.h next to the new walk header, so the old header probably survives for now. I still move this file over, because wholeContentDigest probably expects the new type, and I need to check its signature. I also need to look at any walker calls in this file, perhaps in the removal or listing helpers, since walkWithHidden is being dropped elsewhere. A test should pin three things. A file with a known digest still matches its stored hex. A modified file no longer matches. An unopenable path returns false.